After printing or previewing the report for only the current master record, the maintenance window no longer shows the record it showed before. It jumps to another record once the filter is lifted. The window should come back on the same record it was on before the report ran.

CurrentRecordFilter narrows the master Dataset to the current record by MILLCODE, POP and LOAD_NUM, then turns filtering on. Its destructor turns filtering off and clears the filter. That restores the full dataset, but the position inside it is lost. Dropping the filter probably resets the cursor, so the maintenance window ends up on some other record instead of the one the user was looking at. The guard already runs whenever the report ends, so it is the natural place to restore the position as well.

I take a bookmark in the constructor's initializer, before the filter is set. In the destructor, after unfiltering, I go back to it. I check bookmarkValid first because the record could be gone by then, and in that case I skip the move rather than fail. I could store the three key values and search for them afterwards, but the bookmark is simpler and matches the exact row. A test should open the report for a record in the middle of several, then check that the dataset's current record is unchanged afterwards.